The test suite has grown a handful of broad, catch-all tests that each check many unrelated behaviours at once. In the effects settings tests, one test covers copy versus clone of effect lists, `SetEffectsConst`, and the mask blender's own copy and assignment. Another checks reset detection with a placeholder effect. They are long and hard to read, and a failure in them says little about what broke. I want these two tests gone from this file, with no headers left that only they needed, so the file keeps its focused tests. The same trimming is happening in the neighbouring test files.

This file tests effect parameters, effect lists and the mask blender. `CopySharesEffectsClonesDoNot` does a lot in one body. It builds an `EffectsSettings` with an exposure and a blender holding an inner exposure, and sets `blendLevel` to 12. It checks that a plain copy shares the first effect pointer and that `Clone` keeps the package equal. It changes amounts on the clone, including the blender's inner effect through a `const_cast`, and confirms the original keeps 1.0 and 0.5. It then calls `SetEffectsConst`, and finally copy-constructs and assigns a `SettingsEffectMaskBlender` to show that both deep-copy the inner effects. `IsResetOnlyWithoutRealEffects` checks that `IsReset` stays true after pushing an `EffectSettingsImpl<SettingsEffectEmpty, EmptySettings>` and turns false once an exposure at 0.0 is added.

The problem is the shape of these tests, not what they assert. One test spans three separate contracts, so a failure in any of them reads as one vague red line, and the `const_cast` edits make it hard to follow. The neighbouring files are being cut the same way: the scalar form test, the texture and RGB32 renderer tests, the drawer tests for idle waiting and previews, and the chunked-fetch resource test all go. I am treating this file the same way and removing both tests outright.

I could split the first test into three small ones instead. That would keep the coverage, but it would grow the file when the aim is to make it leaner. Whether copy-versus-clone, blender copying and reset detection are still asserted anywhere else needs a look before I settle on this. If one of them turns out to be the only guard on a real contract, a small focused test for it would be the better outcome. I am not assuming that coverage exists elsewhere.

With both tests gone, `EmptySettings.h` and `SettingsEffectEmpty.h` have no users left in this file, so their includes go. `EffectSettingsImpl.h`, the mask blender header and `InvokeEffectHelper.h` stay, because the remaining parameter and blender tests probably still use them; I will confirm that when building. I also need to check the file-local helpers `Exposure` and `BlenderOf`. If `BlenderOf` was only called from the removed test, it becomes an unused static function, which can break a build that treats warnings as errors, so it would have to go too.

No new test is needed here. What matters is that the file still compiles without the dropped headers and that the remaining tests pass unchanged. That includes `NumbersKeepTheFormWritten` and `RefusesNullEffectsAndNestedBlendersAndKeepsItsEffects`, which still exercises the blender's handling of its effects.